When the engine is held up, or the encoder runs slower than the stream's frame rate, repeated frames still fill every tick one after another. The stream then falls further and further behind real time. When the host's next real frame arrives, stamped at the actual time, it lands far ahead of the last repeat and leaves a long gap in the output. Repeats should keep pace with real time, so a pause never leaves the stream more than about a second behind. A frame that was pushed late should also not make the stamps after it look like a wild jump.

Today `PlaceRepeat` always puts the repeat at `lastTick_ + 1`, however long after its due time the call comes. That works while repeats keep up. But if each repeat takes longer than a tick to encode, or the engine was held, the repeats walk through old ticks while real time runs on. The next host frame is placed by its own stamp, so the stream shows a burst of stale repeats and then a jump. `StampPace::Paced` has a related fault: `due` is `lastMs_` plus the time between pushes. So if one frame was pushed late, the stamps after it, which are back in line with stream time, can be read as a leap and held back.

My plan is to give `PlaceRepeat` the current stream time `nowMs`. It keeps the next free tick unless `nowMs - RepeatDueMs()` exceeds a new `kRepeatLateMs` of 1000 ms. In that case it jumps to the latest tick whose successor has already begun by `nowMs`, which is `(nowMs + 1) * fps_ / 1000 - 1`. A frame stamped at `nowMs` then still gets a tick of its own after the repeat. The jump only happens when that tick is beyond `lastTick_ + 1`, and the ticks passed over go into a new `skipped` field on `Slot`, so the writer can count and log them.

I prefer this to skipping on every late repeat. A one-second tolerance keeps ordinary jitter from punching holes in the stream, while still bounding how far behind real time it can drift. I clamp `nowMs` to `kLatestMs` so the multiplication cannot overflow. The key flag is worked out after the jump, so a long skip naturally produces a key frame under the existing 2 s rule. For `StampPace`, I take the larger of the old `due` and `pushedMs`, so a stamp may always run up to `kLeapMs` ahead of the stream time at its own push. The header comments need to say both of these things.

`StreamWriter::RepeatLastFrame` has to take `nowMs`, pass it through, and add to a `ticksSkipped_` counter that is reset on `Open`. Its callers probably need to supply the stream time too, and that still needs a look. Tests should pin down the following. A repeat exactly 1000 ms late does not skip, because the test is strictly greater than. One later than that lands on the latest due tick with the right `skipped` count. A frame stamped at `nowMs` still takes a later tick. A long skip comes out as a key frame. And for `StampPace`, a late push followed by stamps back on the clock is not held back.